In the subject page's availability grid, the 54 hour boxes sit disabled with no explanation. A user who hovers over them cannot tell why they won't tick, or that "Ingresar horas disponibles" has to be pressed first. Once the grid is open, some hours may still have to stay closed for a reason. Each disabled box should say, when hovered, why it is disabled, so the grid explains itself.

Today the grid's constructor creates every QCheckBox with setEnabled(false). bloquear() disables the fifteen buttons and all the boxes without giving any hint. The only way to enable boxes is from outside, with no per-box reason attached. I want a locked box to carry a fixed Spanish sentence pointing at "Ingresar horas disponibles", both when it is built and whenever bloquear() runs. I also want a new habilitar() that takes one QString per box. An empty string enables the box and clears its tooltip. A non-empty one keeps the box disabled and shows that text as the reason the hour cannot be given. The subject page probably works out those reasons from its analysis code; I still need to check how it calls this.

One catch: a disabled widget gets no mouse events, so a tooltip on the checkbox alone may never show. I'll put the same text on the box's parent cell as well, through one small static helper. That keeps the box and its cell in sync, including clearing both when the reason is empty. A test should check three things. After construction and after bloquear(), every box and its cell carry the locked message. After habilitar(), the boxes with empty reasons are enabled with empty tooltips, and the others are disabled and show their own reason. The header also needs a QString include and the new declarations.